Reading a file with a size cap is awkward today. Each caller passes its limit plus one and then checks the length itself to tell a file that is too big from one that fits. Oversize files should be refused outright with EFBIG, and a regular file that is too big should not be read at all. Pipes and devices that never end, like /dev/zero, must still stop after one byte past the limit.

Today read_file takes an optional `at_most` that defaults to the largest size_t and returns up to that many bytes. The seed reader asks for max_seed_file_size + 1 and then checks the length itself. InputFile exposes size_hint(), which is the reported length or 0 for a pipe or device. So every bounded caller has to copy the same off-by-one trick, and a large regular file gets read in part before it is turned down. I am making the limit a required parameter and reporting overflow as EFBIG. For a regular file the fstat size shows the overflow before any read. For anything without a meaningful size, I read at most limit + 1 bytes and fail once that extra byte arrives, so /dev/zero still ends.

I am replacing size_hint() with status(), which returns the whole stat or the error number, so read_file can tell regular files apart by st_mode instead of guessing from a 0 size. The seed reader then maps EFBIG to its malformed-seed message and shows every other error as a path error. Any other callers of read_file or size_hint() still need a look, because the default limit is gone. Tests should cover a regular file of exactly the limit, one byte over, and /dev/zero.